Backup images are always written uncompressed and only to a named file, so a large volume needs as much free space as its used data, and an image cannot be piped to another machine or tool. Restore likewise needs the image as a file. I want `backup` to store images in checksummed, compressed blocks, with `--compress LEVEL` to choose the level and `--no-compress` for plain output, and I want `-` to mean standard output for backup and standard input for restore. `probe` should understand the new images and prove them sound even without a checksum file.

Today `ParseOptions` runs every positional argument through `tav::platform::PathArgument`, so a bare `-` is treated as an ordinary path and never reaches the operations as the stream marker. `CmdBackup` builds its request from exactly four values: source, image, overwrite and force. The usage text describes the image only as a file. `CmdProbe` reads the first `kImageHeaderBytes` at offset 0 itself and decodes them as a header before it summarizes the image. That works only when the header sits plainly at the start of the file, and a block-stored image probably does not keep it there.

For the options, I want one integer in `Options`: -1 when unset, so the backup side can pick its default, which the usage text gives as 1; 0 after `--no-compress`; otherwise the level. `--compress` takes the next argument and parses it with `strtol`. I reject a missing value, an empty or partly numeric string, and anything outside 1 to `MaxCompressionLevel()`. The error message takes its upper bound from that function, so it cannot drift from the compressor. Because each flag simply assigns, the last of `--compress` and `--no-compress` wins. The value goes into `BackupRequest::compressLevel`, which is set after the four existing fields. A bare `-` must pass through unchanged. Any other path that begins with `-` still goes through `PathArgument`.

The real work of writing and reading the stream lives in the ops and engine layers. Restore from standard input, for instance, has to refuse a terminal and check each block as it arrives. My job in this file is to pass `-` through and to document the behaviour. The usage text should say that with `-` on backup, progress and messages go to standard error. It should also say that a stream which ends short or damaged fails the restore and leaves DEST marked dirty.

For `probe`, I drop the hand-rolled header read and rely on `SummarizeImage`. If it reports version 0 or a zero cluster size, I fail with its `problem` text. I also report the format version, labelled uncompressed for version 1 and as blocks, checksummed otherwise. The file size comes from `imageBytes`. For version 2 I add the clear size (`fileBytes`) and the block count.

When there is no checksum file and the image is version 2, I open an `ImageFileReader` and call `CheckEveryBlock`, honouring interrupts. If that passes, the image is proven. If it fails, I print the reader's problem and report the image as damaged, so the exit code becomes 1. Version-1 images keep the old "cannot be proven" outcome. I print the block problem before the verdict line so both appear together.

Tests should pin down several things. `--compress` with 0, with one above the maximum, with a value like "3x", and with no value must each be a usage error. A valid level and `--no-compress` must reach the request as that level and as 0. A bare `-` must stay `-` while `-x` is still wrapped. On `probe`, a version-2 image without a checksum file must be reported intact. The same image with one corrupted block must be reported damaged and exit with 1. A version-1 image must still show "uncompressed" and its old verdict. A garbage file must fail with the summary's problem text.